The frame budget benchmark always runs every action, each with many timed runs after warm-up and an idle pause. When chasing one slow action, such as after a styling tweak, I have to sit through the whole suite. I want a way to run just the actions whose names begin with a given text, so one case can be measured quickly.

Right now main parses only --runs and --tsv from QApplication::arguments(), then loops over every Action in actions. For each one it idles 600 ms, does four warm-up measurements, and then collects total, engine, models, widgets and paint samples. I am working on a single action, probably the one affected by the re-polish cost in styleButton. For that, the rest of the suite is only waiting time, and its rows are noise. I will add an --only option that takes a value, parsed the same way --runs is: it is only taken when a following argument exists. Inside the loop, actions whose name does not start with that value are skipped.

I prefer a prefix match over an exact name because related actions probably share a leading word, and a prefix can select that group. An empty value keeps the current behaviour of running everything. The skip has to come before idle() so a skipped action costs nothing. The header still prints, so a filter that matches nothing gives an empty table rather than an error. The usage comment at the top of the file needs the new option too.